The PACS load test that checks an instance keeps one identity whatever transfer syntax each copy arrived in only covers copies our own test code writes with the toolkit's saveFile. Real archives also receive copies that other tools have re-encoded. The toolkit's JPEG encoder, for example, states its encoding in Derivation Description, and GDCM's converters write their own encodings. The test should also cover copies written again by those lossless encoders (JPEG lossless by dcmcjpeg, JPEG 2000 and JPEG-LS by gdcmconv). Such copies must still count as the same instance, and a copy with a changed pixel must still be refused.

Today the test builds each copy of the instance in a DcmFileFormat, adjusts it according to the Copy flags (a changed pixel, a changed private byte, group lengths, a changed nested value), saves it with saveFile in the requested syntax, and returns that path. Every copy the PACS sees therefore comes from one writer. That leaves a gap. Other encoders add or change attributes: dcmcjpeg writes a Derivation Description, and GDCM writes its own pixel encapsulation. The comparison that decides "same instance" has never been checked against copies like that.

I want to keep the existing structure rather than write a second test. I'll add one optional field to Copy, `encoder`, a command prefix such as "dcmcjpeg +e1" or "gdcmconv --j2k". It defaults to nullptr, so every existing case behaves as before. The `encoded` lambda still saves the file first. When an encoder is set, it runs the encoder on that file through VT::runCommand, quotes both paths with VT::shellQuote, captures stderr into the output, and returns the path with ".again" appended. A nonzero status fails with the encoder name and its output, so a missing tool shows up clearly and doesn't look like a comparison mismatch. I decided against decoding and re-encoding in-process with the toolkit's codecs. That route would not exercise GDCM, and it would not produce the attributes a real external encoder writes.

The SCP configuration in the test accepts only the transfer syntaxes it lists. dcmcjpeg's +e1 produces JPEG lossless first-order prediction, and +el produces process 14 with another selection value. Neither is accepted yet. I'll add them as TransferSyntax8 and TransferSyntax9 so the Lossless group can take them. I'm unsure whether gdcmconv --j2k and --jpegls match the JPEG2000LosslessOnly and JPEGLSLossless entries already listed. If GDCM writes a lossy-capable JPEG 2000 UID instead, the store will be refused, and I'll need to look at that.

The new cases are chosen to pin specific behaviour. Big endian against dcmcjpeg +e1 checks that a Derivation Description alone does not split the instance. dcmcjpeg +el against gdcmconv --j2k involves two foreign encoders and no plain copy at all. Implicit VR against gdcmconv --jpegls covers GDCM's JPEG-LS. The last case is a copy with one pixel changed and then run through dcmcjpeg +e1. It must still be refused, which shows the encoder's metadata does not mask a real difference in values. Each encoder writes the file it is given, so the changed pixel reaches the compressed copy.

These encoders must be on the test machine's path. The companion helpers for folder, DICOMDIR and HTTP loads assume the same tools, so I'll treat that as a test dependency. One edge case: the ".again" file lives in the same place as its source. That is fine because `made` gives each copy a distinct name.